Several dialogs and windows hand a batch of command texts to the context by calling Run on each text one at a time, with the same argument of 1 every time. Delete, rename, copy, properties and name-conflict resolution should each submit their commands as a single batch, so batch handling lives in one place instead of being copied into every caller.

Today TDeleteDlg::accept and TRenameDlgBase::accept each loop over CommandTexts(). For every text they push it onto m_ran and then call m_context.Run(text, 1). TCopyDlg::RunTexts repeats the same loop, and TPropertiesWnd::Run and gResolveNameConflicts call Run(text, 1) on each text the same way but do not touch m_ran. These loops all call Run(text, 1) on each text in turn, so I'll give the context a RunAll that takes the whole vector, and have each caller call it once. m_ran is still filled, but now with one range insert before the run, not a push before each command. If a Run call throws or stops partway, m_ran could now list commands that never ran, and I should check whether anything depends on that. RunAll probably has to keep the count of 1 and run the texts in order.

In the rename dialog, the early return when m_ok is disabled stays as it is. I call CommandTexts() only once and keep the result, so m_ran and RunAll get the same texts. In the conflict resolver, the destination batch must still run before the source batch, and both must stay inside the scope of TDisableCommandPrompting. Tests should check three things: RunAll runs every text in order, an empty vector does nothing, and m_ran ends up with the same contents as before.